The quantizer benchmark brings the library up through a file-scope object whose constructor runs during static initialisation. That can happen before the library's own statics have been constructed, so the benchmark may start on a half-initialised library, or fail, depending on link and initialisation order. I want the library initialised reliably before any benchmark touches it, whatever the order, and shut down once at exit as it is today. Every benchmark in the file, the reference ones included, should see the library in the same initialised state. This keeps the results trustworthy as more benchmarks are added.

Today the file keeps, in an anonymous namespace, a struct LibScope whose constructor calls VqLib::init() and whose destructor calls VqLib::fini(). A single global instance, s_lib, is defined right after the struct. Because that instance sits at namespace scope, its constructor runs during static initialisation. C++ gives no ordering between static initialisers in different translation units, so VqLib::init() can run before the library's own statics are constructed. The global kBox is also built at that stage, but it is a plain value and does not depend on the library being initialised.

The fix I want is initialisation on first use. I keep LibScope as it is, remove the global instance, and add a small function, ensureLib(), that holds a function-local static LibScope. A function-local static is built the first time control reaches it, and since C++11 that construction is thread-safe. Its destructor runs at exit in the reverse order of construction. By the time any benchmark body runs, main has started and every static in the program is initialised, so init() sees a complete library. fini() still runs once, at exit.

The code suggests two other routes. One is calling VqLib::init() at the top of main. The benchmark probably relies on the stock benchmark main, though, and supplying my own main just for this is more churn than it is worth. The other is a fixture or a setup hook per benchmark. That would tie init and fini to each run instead of to the process, and it would call fini() between benchmarks. Keeping the RAII object and changing only when it is constructed leaves the lifetime as it was: one init, one fini.

Every benchmark has to call ensureLib() as its first statement, before it builds a quantizer or a codec or touches the points() and normals() helpers. That covers BM_PointQuantize, BM_PointDequantize, BM_PointDequantizeOneByOne, BM_NormalEncode, BM_NormalDecode and BM_NormalDecodeOneByOne, and also the reference ones: BM_RefFloatToInt, BM_RefIntToFloat and BM_RefSortPoints. The reference benchmarks use only VqVec3f and standard containers, so they might not need the library. Calling ensureLib() there anyway is cheap and means no path depends on which benchmark runs first or on a --benchmark_filter choice. After the first call the cost is one guard check, and it happens outside the timed loop. I will add a short comment on the struct explaining why it is no longer a global, so nobody turns it back into one.

There are edge cases. If the filter matches no benchmark, the library is never initialised and fini() never runs, which is fine. The points() and normals() helpers probably hold their own lazy statics. Since they are first reached after ensureLib(), they are constructed after s_lib and destroyed before it, so they release while the library is still alive. That is exactly the ordering I want. The mesh-record benchmark file also calls into the library, and it probably needs the same check for a global init object. I should look at it separately rather than assume it is safe.

As for testing, the useful check is to run the binary with each benchmark filtered out on its own and confirm that it starts and exits cleanly with no crash at shutdown. I would also link it in a different object order to make sure the result no longer depends on initialisation order. The timings should not change, since the call sits outside the measured loops.